The function definitions in this print-positions test file open their brace on the same line as the signature. Other sources in the project put a function's opening brace on a line of its own, so the file stands out and any formatter pass over the tree keeps touching it. I want it brought in line with the project's layout, the same way the neighbouring tests and sources are being brought in line. Nothing may change in behaviour. Every test must stay exactly as it is, so that future diffs to this file show only real edits.

The file has free helpers in an anonymous scope, such as positionRow, setPosition, shifted, compareRows, shownOutline, chooseFromList and buttonFace. It also has the TestPrintPositions class with private helpers and data-driven slots. Every multi-line function body opens its brace at the end of the signature line. Elsewhere in the project, for example the Formstampa2 sources and the margin-step code with ruleFor, stepMargin and applyStep, the same normalisation puts the brace on the next line. The mismatch is purely cosmetic, but it makes the tree inconsistent.

The cause is probably that the file was written before the project settled on its format rules, or was never run through the formatter. The rule to follow appears to be this: a function definition gets its opening brace on its own line, while class and struct heads keep theirs inline. The class TestPrintPositions : public QObject line keeps its brace, and so does struct Extent in the sibling test. I have to respect that split rather than move every brace in sight.

I could edit by hand only the functions I happen to notice. Running the project's formatter over the file is better, with the same settings the sibling files are getting, so the result matches theirs exactly and a later run is a no-op. A hand edit would likely miss one slot, and the next formatter pass would produce a stray hunk anyway. The other files being reformatted also show the same tool wrapping long QVERIFY and QCOMPARE calls and breaking up long QTest::newRow stream chains. Whatever this file needs on those points should come from the same run, not from my own taste.

A few cases need checking after the run. The one-line accessor screen() const keeps its body on a single line, so short inline functions are evidently allowed to stay compact. I must not expand it. The _data slots already break their newRow chains one value per line in places. Those should come out the same as the formatter leaves them elsewhere. Default arguments such as model = QStringLiteral("Flessibile") in startAtMenu and openPositionScreen make long signatures. I need to confirm the brace simply moves down and the signature itself is not rewrapped in a surprising way. Constructors with initializer lists, like Formstampa2's, put the brace after the list, but this file has none.

Nothing else has to change for this file. No function signature, name, string literal or data row changes. The Italian messages kLess and kMore, the kSelected colour, and the SQL text in positionRow stay byte-for-byte the same. The neighbouring test files and the margin-step and print-screen sources get the same treatment at the same time, so the whole tree converges on one style and no file is left behind.

Since this is a layout-only change, no new test is needed. What matters is that the existing suite still builds and every case passes unchanged. That includes stepMovesOneMarginOfTheSelectedSet, stepStopsAtItsLimit, pastTheLimitNothingIsStored and tornaReturnsAndStartsAgain with all their data rows. The useful extra check is to run the formatter a second time and confirm it reports nothing left to change. I should also compare the file ignoring whitespace to confirm that only the layout moved.